Histogram_Stretch's low_clip and high_clip fields only refuse negative values. A clip of 1 or more is accepted even though the two clips must leave some pixels between them (low_clip + high_clip < 1). Such input should be refused, and the refusal should say what the field takes.

The op table's record for Histogram_Stretch bounds low_clip and high_clip only from below, with from(0). Its own description says the two must sum to less than 1, yet a value like 1.5 passes the record. The fix is to bound each clip above with below(1), an open bound, since a single clip of exactly 1 already leaves nothing to stretch. The record can only express per-field limits, so the sum rule belongs at the call sites. There, a helper that tightens one field's bound by the other field's current value (besideFraction) does that work for the stretch forms and for Sharpening_AlgorithmI.

A test should pin three things. First, a low clip of 0.98 next to a high clip that leaves less room is refused, and the refusal carries a line naming the bound "below" the remaining fraction. Second, a value inside the range adds no extra line. Third, the record's open upper bound is worded as "below 1" rather than "up to 1".